When the local-machine registry hive is damaged, activating the driver must fail and say clearly which entry could not be created, along with the system's error number and text, matching how other broken states are already reported.

The suite already checks one failure path. In BrokenStateIsSaidWithTheSystemsText, a missing key is reported as "Failed to open '…'" followed by "Error No 2: " and the system's text. Nothing yet pins down what happens when the entry cannot be created at all. If the machine hive is unreadable, Activate has to fail cleanly, and the reporter has to name the Drivers\SercastNG key and give the system error, not something vague. I still need to check that the key-creation path in the manager reports its failure in that same "Error No N: " form and returns false. If it does not, I fix it there.

To reproduce this, I overwrite the file behind platform::HiveFilePath(Hive::kLocalMachine) with 4096 bytes of 'x'. That makes the real hive code fail, which is more honest than a mocked failure. The stored settings use the "FILE" source with a source file, so activation really tries to create the entry. Start(RunMode::kActivate) must still succeed, so the damage only shows up at creation time. The test expects "Can't create the driver entry: Drivers\SercastNG\nError No 1015: ", which is probably the corrupt-registry code. It matches with OneRecordStartingWith, so the system text after the number stays free.